The undo history reports how much memory its saved states take, but nothing checks that figure against the storage rule it is meant to follow. Opaque pictures should be kept as JPEG at quality 92 and translucent ones as PNG, and a source picture should be stored only when it differs from the previous one. The only check today adds up what the history says it stored, so a wrong encoding, a lost alpha channel or a duplicated source would go unnoticed. I want the reported memory pinned to independently encoded sizes, including after clearing.

The existing MemoryUsedAndNotification test compares MemoryUsedBytes against the sum of DisplayData and SourceData sizes, taken from StateForTest on the same history. That is circular. It proves the counter matches the stored bytes, not that the bytes are what the rule demands. If Save wrote a translucent result as JPEG, or wrote the unchanged source again on every step, that test would still pass.

So I want a test that computes the expected number from outside the history. I encode each picture on its own with the codec's EncodeJpeg at quality 92 or EncodePng and add up the sizes. This needs the codec header, and probably a check that those encoders are callable from tests. I build small 40 by 30 gradients with distinct seeds so that each encodes to a distinct, nonzero size, and I premultiply the pixels so the translucent image is valid. The opaque flag passed to MakeFromPixels is what should select JPEG or PNG. Equal per-step sizes could hide a mistake, so I avoid uniform fills. Encoding must also be deterministic for exact equality to hold, which is probably true for a fixed encoder and quality, but I should confirm it.

The sequence I want to pin down runs as follows. The history starts empty at zero. The first save stores both the display and the source. A second save with the same source adds only the display. A save with a translucent display and a new source adds a PNG plus a JPEG. Clear returns the count to zero. I also assert that the PNG size is positive so the translucent path cannot trivially contribute nothing. If the history code does not yet dedupe sources or pick the format by opacity, it needs to change to meet this.